Editing a value in the settings tree accepts input it should refuse and can store data that does not fit. A time such as 12:30:45 is quietly cut to 12:30, and an address with a fifth part loses it. A float whose format shows many digits cannot be set to its own minimum or maximum by typing them. Strings are not checked against the format's encoding. In a multi-byte encoding they are cut by character, not by byte, so they overrun their size. Input should be taken whole and within the format's bounds and encoding, or refused with a clear error.

Today the editor is lenient where it should be strict. A time with seconds comes back as 12:30 and is marked changed. An address with five parts becomes its first four. Both are probably parsed by splitting and reading only the leading pieces. The user gets a different value from the one typed and no warning. For these I want the same outcome the malformed cases already have: "Error: Incorrect format for time." or "Error: Incorrect format for IP address.", the value left at 00:00 or 0.0.0.0, and no change reported.

Floats need a different fix. The dialog's range comes from bounds held as floats, and the spin box shows as many decimals as the format asks for. With a format of 9 and min 0.1, the stored bound shows as 0.100000001, so typing 0.1 probably falls outside it. The OK button then stays disabled, and the same thing probably blocks the max. Setting the dialog's value in code goes around all of this, so the test has to type the way a user does. It selects the spin box's line edit, types the text, and rejects the dialog if OK is off. The range has to admit the bounds as the format states them, whatever the number of digits. The stored value is still shown at full precision, as 0.100000001 and 0.699999988 with a trailing space because there is no suffix. Typing 0.8 must still be refused and leave the value unchanged.

Strings have two gaps. First, nothing checks that the characters exist in the format's encoding. The default is CP1251, so a snowman is stored as something else. I want "Error: The format's encoding (CP1251) cannot hold '☃' (U+2603)." with the value untouched. Second, the cut to size seems to count characters, which is correct only for single-byte encodings. In UTF-8, five é are ten bytes. A string of size 8 must keep three of them, six bytes plus zeros, and never split a character's bytes. The encoded block should read c3a9c3a9c3a90000.

The order of cutting and checking matters. A surrogate pair that falls across the limit is dropped whole, so "abcdef😀" still becomes "abcdef" with no error. A pair that fits entirely is kept whole, and only then is it found to be a character CP1251 lacks. So I check the text as it will be stored, after the cut, not the raw input. That is why the "whole pair" row changes from accepted to an error with an empty result. The message names the character and its code point so the user can find it.

The same rules appear in the CLI's --set, in conversion between formats, and in the warning shown when a file is opened. The checks should probably live in one place the editor, the CLI and conversion all use, rather than copies in each. How that code is laid out still needs a look. Opening a file only warns, because the file's own values must stay as they are.

In this test file I add a float "fine" with format 9 and range 0.1 to 0.7. I also add a small UTF-8 format, edit8, written out in initTestCase. The answer helper gets a typed mode for double input, which needs the spin box, button box and push button headers. New editor rows cover the typed bounds and a value above the max. A separate test loads edit8, enters five é, and checks both the text and the encoded bytes.